The value shown beside each knob and slider can only be changed by dragging or by stepping it with keys, which is slow when the wanted number is far away. Users should be able to double-click the value and type a number: Enter or leaving the field applies it, Escape drops it. A brief loss of keyboard focus to a tooltip or menu should not end the edit. While typing, no key should turn or push the knob behind the field.

Today the controls file holds only the slider class, TScrollBar, with its own key handling, so a plain label shows the value and nothing lets one type it. I want two small widgets. The first is a label, TValueLabel, that emits a signal on a left double-click. The second is a line edit, TValueEntry, seeded with the current value and fully selected, with a QIntValidator from 0 to the control's maximum. I keep clamping out of it: a number typed above the top still goes to the slider, which stops it at the top as a drag would. Rather than add a spin box, I emit a plain integer so the owner stays in charge of applying it.

The trouble is keys. QLineEdit ignores keys it has no use for, such as Enter, Up or F1, and an ignored key climbs to the parent, where it would turn or push the knob. So keyPressEvent handles Return, Enter and Escape itself, passes the rest to QLineEdit, and then accepts every event. Leaving the field commits. A focus-out with ActiveWindowFocusReason or PopupFocusReason does not count, since a tooltip or menu takes the keyboard only for a moment. Enter and the focus-out that follows when the field closes could both fire, so a finished flag makes finish run once, emitting committed only on commit with a parsed number and always emitting closed. The owner still needs a look to wire this up. Tests should pin down that Enter commits, Escape cancels, keys never reach the knob, and an over-range number ends at the top.